When the program's embedded Firebird engine can't attach a plain local database path, Firebird retries it over the network on this machine's own server. That can reach a different server than intended, such as the machine's server or a test's private one, and it hides the real error. The fix should make a path with no server part be attached only by the embedded engine, while paths that name a server still go over the network.

Today writeConfigurationOnce writes a firebird.conf for the program's own Firebird folder. It contains only "ServerMode = SuperClassic" and then an include of the installed firebird.conf. The comment in that config notes that the first value of a setting wins. So the providers list comes from the installed config, and probably from Firebird's default order, which includes the loopback provider. A local path the engine fails on then falls through to a server on 127.0.0.1. I put "Providers = Remote, Engine12" before the include so that it wins. Remote still handles strings that name a server, like the test server's "127.0.0.1/port:path". Engine12 takes plain paths, and nothing tries them again over loopback.

Because the file is written only when it is missing, existing folders keep their old text. That edge case probably needs a note. The header comment describing the folder should mention the setting. The test harness should stop passing FIREBIRD and FIREBIRD_LOCK so the program picks up this folder. A test should confirm that a missing local path gives the engine's own error and never reaches a server.